The application cannot produce the blanks report from the command line today; that report is only reachable with a window open. Running it headless is wanted, so scripts and scheduled jobs can get the blanks report without starting the GUI.

In main, headless commands are tried one by one before any window setup. A command that recognises its arguments returns an optional exit status. The report command gets a lambda that loads AgentSettings and builds ReportParties. After these come the help and version answers and readWindowCommandLine. Nothing in that chain handles blanks, so a blanks request probably falls through to the window path. The simplest fix is to add one more step to the chain, an osago::runBlanksCommandIfRequested(argc, argv) call placed right after the report command, plus the include for it. If it returns a status, main returns it at once.

I am not passing a settings lambda here. The blanks command probably loads whatever settings it needs on its own, and I still need to check that. The order matters. The blanks check has to run before help and version parsing and before any application object is created, so a blanks run never needs a display. I also have to make sure its argument matching does not overlap with the other commands tried earlier in the chain. Tests should confirm three things: blanks arguments give the command's exit status without a GUI, unrelated arguments give an empty optional, and existing commands still get handled.